Tidy the test suites. They carry redundant assertions and comments that restate what the code already says. The icon pixmap cache test is an example, with two explanatory comments around its cache-key checks. Make the tests terser without losing any behaviour they verify, so they stay easy to read and maintain.

In the icon test, the pixmap check for "lock" at size 18 and ratio 2 verifies a 36×36 size and a device pixel ratio of 2.0. It then asserts that a second identical request returns the same cacheKey, and that a black variant returns a different one. Each of those two assertions has a full-line comment above it that only repeats what the assertion already says. I keep both assertions, because they are the real test of the cache: the same request must share image data, and a different colour must not. I fold the first comment into a short trailing "cached" note and drop the second, since a cacheKey inequality for Qt::black plainly reads as "another colour, another image."

Nothing about behaviour changes here, so no new test is needed. The remaining checks still pin down caching and colour separation. The same trimming is happening in the map tests, where redundant rows are dropped and a separate Singapore-pin test is merged into an existing case.